Reading the current local date and time is done separately all over the code. Only the kept-copies save guards its read, because time-zone lookups can clash when several saves run at once. Every caller, including the lint command's list check, should read local "now" one shared way.

Today runLint passes QDate::currentDate() to ListChecker::CheckLists, together with the four page lists. That date is what the checker compares periods against. The GUI's ListCheckCommands::CheckLists does the same check with its own QDate::currentDate() call. KeptCopies is different: it wraps QDateTime::currentDateTime() in a mutex, with a comment saying local time reads the time zone and that this is not safe from several saves at once. I could copy that lock into every caller, but that spreads one concern across many files. Instead I am adding lists/LocalClock.h with a single LocalNow(), which probably takes over that lock. Callers that need only the date or the time take .date() or .time() from it.

So runLint includes the header and uses LocalNow().date(). The other readers move over too: the transfer log entries, the audit times, including the default arguments of RunAudit, the AutoSaver status, the unreadable-copy name, and the sealed header year. KeptCopies can then drop its own locked block. A test should confirm that lint findings for a period ending today or yesterday are unchanged, and that LocalNow().date() matches QDate::currentDate().